When a booking insert statement fails without any answer of its own, the pass is meant to mark the send as failed and retry it unchanged. Such failures are an undone transaction, a lost connection, an interrupted statement or writes refused. That works after an insert. When the stored-rows query fails, though, a writes-refused error is not counted among these. Instead it silently switches off asking the server for the rest of the pass, as if the server could not answer. Both failure points should classify errors the same way, so one error gets one handling and the rule lives in one place.

In `BookingInserts::send` I have two copies of the same decision. After `askStored` returns nonzero, the code reads `serverErrorMeaning` of the last error. It gives up on the statement when `transactionUndoneBy()` is nonzero, the connection is lost, or the meaning is `kStatementInterrupted`. In that case it sets `sent_` to `Sent::kFailed`, stores the result in `failure_`, sets `end_` to `index + 1` and returns. After a failed insert, the same block also accepts `kWritesRefused`. The comment there says that in all these cases no row is to blame and the pass sends the statement again as it was.

The copies have drifted. In the ask path, a writes-refused error falls through to `askingStored_ = false`. That branch is meant for a server that truly cannot answer, such as one without table value constructors or without read rights on the table. So a refusal that says nothing about the server's abilities turns off asking for good. I want one member function, `failedWithoutAnswer(result, index)`, that holds the whole condition and the three assignments and tells the caller whether it has returned. Both sites then become a single line that returns when it says so, and the explaining comment moves onto the helper. A helper is better than patching the missing term into the first copy, because the two would only drift apart again. It needs a declaration in the class beside `send`. I keep the condition negated with an early `return false` so the failure assignments read once at the bottom.

The insert path still uses the meaning later, to set `suspectWaited_` on `kLockWaitEnded`. Since the local `meaning` goes away there, I compute `serverErrorMeaning(session_.lastError().errorNumber, false)` inline at that point. The code in between only reads `lastError()` to compare against `kDuplicateEntry`. So the last error is probably unchanged and the value is the same, though I should confirm nothing there issues a statement.

A test should pin down the one behaviour that changes: a writes-refused error from `askStored` now fails the send with that result and `end_` at `index + 1`, and `askingStored_` stays set. It should also check that the ask path still drops asking for an ordinary refusal, such as a syntax error. Finally, insert failures should keep their old handling, including `suspectWaited_` after a lock wait timeout that undid only the statement.